When a USB transfer misses its time-out, the cancel path aborts the pipe at most twice and then waits forever. If an abort races with a request still being queued, the call hangs silently. Aborts should keep being retried until the driver releases the request, and a stuck transfer should be logged.

Today directTransfer and TransferBuffered abort, wait kAbortSettleMs, abort once more, then wait on done with kInfinite. If that second abort also lands before the request is queued, nothing ever completes it and we block with no trace. The buffered path also aborts `endpoint` the second time instead of kEndpointFrames. I still can't return early: the driver owns the overlapped header, the event and the buffer until it completes the request, so leaving sooner would free memory it may still write.

So I'll add one helper, settleAfterAbort, used by both paths. It aborts, waits kAbortSettleMs, and repeats until done fires. Once the accumulated wait equals the new kAbortGiveUpMs, it logs the pipe once and keeps going at the same pace. Because the bound is a multiple of the step, the equality check matches exactly once. A test should hold the request past a few aborts, then check that the call returns only after completion and that the log line appears once.